Our walker test helpers can only ask git about a directory it treats as a work tree. Any git failure, including "not a git repository", fails the test, so we cannot compare the walker with git for a directory outside every repository. The sandbox also isolates git from the developer's own setup only partly: GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM pass straight through. Now that config files are located the way git locates them, those variables can change test results on one machine and not another. Tests need a way to ask whether git sees a work tree at all, and a fully isolated git environment.

Today `sh` runs a command through popen, collects stdout, and after pclose marks the test failed unless the process exited with status 0. It returns the output either way. `git_files` is built on it: it runs `git ls-files -z --cached --others --exclude-standard` in the directory and splits on NUL. So a directory with no work tree fails the test as a side effect, and callers never learn what happened. `GitSandbox` points HOME and XDG_CONFIG_HOME at an empty home, sets GIT_CONFIG_NOSYSTEM, and unsets GIT_DIR, GIT_WORK_TREE and GIT_CEILING_DIRECTORIES.

The config code is being reworked to find git's config files the way git does and to read them with libgit2, including include.path and includeIf. It probably consults GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM too, which I still need to confirm in that code. A developer or CI machine that exports either variable would then feed its own config to both git and the walker under test. So the sandbox should unset both, alongside the variables it already clears. That means two more ScopedEnv members, using the nullopt form already used for GIT_DIR. Members are initialized in their declaration order whatever the constructor's initializer list says, so I add them to both in the same position.

For the "no work tree" case I want a helper that reports failure instead of asserting. One option is to give `sh` an "expect success" parameter. Separating the two jobs is cleaner. `sh_maybe` returns an optional string: nothing when the command exits non-zero. A popen failure still adds a test failure, because that is a broken environment and not an answer. `sh` becomes a thin wrapper that expects a value and returns `value_or("")`. The one behaviour change there is that a failing `sh` now returns empty output instead of whatever it printed; callers already fail on that path, so it should not matter.

I split `git_files` the same way. `git_files_if_any` returns nothing when the command fails, and `git_files` keeps today's contract by expecting a set and returning an empty one on failure. I send git's stderr to /dev/null in the "if any" version, so the expected "not a git repository" message does not clutter test logs. A caveat: a failing `cd`, for example when the directory does not exist, also turns into "no work tree". That is acceptable for a test helper, but the comment should describe the result as git finding nothing there, not as a diagnosis.

The includes need `<optional>`. I also note that an empty `ls-files` output, meaning a repository with no files, still returns an engaged empty set. That is the distinction the callers rely on: an empty set means a repository with nothing in it, and an absent result means no repository at all.

Tests should pin these points. A directory outside any repository gets no listing from `git_files_if_any`, and the walker agrees by applying no git ignore rules there. A GIT_CONFIG_GLOBAL pointing at a file with an excludesFile is ignored inside the sandbox. Existing uses of `git_files` behave as before inside real repositories.